When the server keep-alive fails partway through a downloaded server file, the failure should reach the caller as the server error it is. It should not be treated as a bad SQL line. Statements that already ran should stay, with nothing rolled back and no insert error logged.

In baixaArquivoServidor, the keep-alive call to the server probably happens inside the same loop, and possibly the same error handling, that runs the file's statements. So a connection loss there could be caught as if a line had failed. That would log "Erro no insert", undo the current batch, or swallow the error. None of that fits: every statement that ran was fine, and what broke is the server link. The caller needs the outside::ServerError to decide what to do next.

I want to pin this down with a test. It feeds a 12000-statement consumer file and makes setKeepAlive throw. The comment in the test places the failure after statement 10000. The test expects the ServerError to be rethrown and exactly 10000 CONSUMIDOR rows kept. It also expects zero rollbacks, no open transaction left, and no log line starting with "Erro no insert". The existing test for a failing line stays as it is, so the two paths remain distinct.